Several test files each keep their own private copies of little-endian byte helpers, such as reading or writing a 32-bit value in a byte buffer, and also of a small sample module spec. The copies drift: some bounds-check and some don't. Tests should share one definition.

This test file defines its own get32 and put32 in its anonymous namespace. They index the Bytes buffer with operator[], so an offset past the end is undefined behaviour rather than a failure. Sibling test files carry near-identical copies. The shared module_builder now provides skin::test::get32 and put32, built on b.at(). Those throw on an out-of-range offset, and they widen every byte to uint32_t before shifting. So I'll drop the local definitions and pull in the shared ones with using-declarations. I could have kept the local versions and only fixed them, but that keeps the duplication that let the copies drift.

The only behaviour change here is that a bad offset now throws instead of silently reading past the buffer. certEntry and the rest of the file's callers keep the same signatures. I still need to check that this file includes module_builder.h or some header that declares these helpers. Existing tests passing unchanged is the check.